Each place that starts a one-off background job, such as the address request and the download-all job, repeats the same counter bookkeeping around thread start. The copies can drift apart, and a job that throws may never give back its count. Shutdown waits on that count, so it could hang. I want one shared way to start such jobs that keeps the count right whether the start fails, the job returns, or the job throws.

At present StartAddressRequest copies a pattern that StartDownloadAll also has. It increments ctx.oneOffThreads and calls app::StartThread with a lambda that runs the job and then decrements. If StartThread returns false, it decrements again. Each copy captures a raw AppContext pointer and ignores the int32 argument. If RunAddressRequest throws, the fetch_sub after it is skipped. StartThread now guards the procedure and records kThreadFailed, but the counter is still left high, so anything waiting on oneOffThreads waits for good.

I'll put the count handling in a single helper, app::StartOneOffThread(ctx, job), in its own header. Both call sites then pass only a lambda that captures ctx by reference. I'm not patching each lambda with its own try/catch, because that would make the copies worse. The helper has to decrement in three cases: when the start fails, when the job ends normally, and when it throws. Capturing ctx by reference works because AppContext outlives the one-off threads; that is the purpose of the counter. Tests should check that the count goes back to zero after a normal job, after a job that throws, and after a failed start.